When "IP.txt" was saved by an editor that puts a byte-order mark in front of the text, or saved as UTF-16, LoadFiles stores the raw bytes as the address. The unit then cannot be reached. The file should be read as text, so that the mark is dropped and UTF-16 is decoded. It must still not be trimmed.

Today LoadFiles reads "IP.txt" whole with readWholeFile and passes those bytes straight to GlobalData::SetIP. Only an empty result gives 0. A UTF-8 BOM therefore stays at the front of the address, and UTF-16 text keeps its zero bytes. Either way the address is unusable. I'll decode the bytes with juce::String::createStringFromData, which reads them the way juce::File::loadFileAsString does: it drops a BOM and decodes UTF-16. Then I convert back with toStdString. I prefer this to stripping the UTF-8 BOM by hand, because that would leave UTF-16 broken. Trailing "\r\n" must stay, since the header promises no trimming.

The empty check has to run on the decoded text. That way a file holding only a BOM returns 0 and leaves the previous address in place. I'll update the header comment to match ("holds no text"). The test table should gain three cases: a UTF-8 BOM with CRLF, which keeps the CRLF; little-endian UTF-16 giving "10.0.0.6"; and a BOM-only file, which returns 0.